Tests that seed rows still call an insert method on the Db connection itself, and they include the connections header from the engine area. Inserting by table name and a map of column values is schema-level work, not a job for the low-level connection. The connections code also belongs with the store layer rather than the engine. The tests that start the system without widgets should follow that layering, build against it, and keep behaving exactly as before.

Right now this widget-free startup test includes data/engine/Connections.h. It seeds colours, sizes and a make by calling db.insert on dc.mainDb and reads back the new ids with toInt. It then passes those ids to bundles::generateSpread and checks datBind. The other tests seed data the same way, and some of them also include EngineOps from the engine area. Since Connections and EngineOps now live under data/store and row insertion moves to the schema layer, every one of these callers needs updating. If they are left alone they will probably fail to compile.

I will repoint the include to data/store/Connections.h. Each db.insert(table, values) becomes schema::insert(db, table, values), and the return value is still read with toInt. Keeping the argument order and return type the same makes each call a mechanical rewrite. That means the assertions on BedNo, SizeID, ColorID and Qty stay valid. This test file also calls schema functions, so I need to check that Schema.h is reachable, either through an existing include or by adding data/schema/Schema.h as one of the other test files does. Also, this executable links the core library alone, and that build check still has to pass. The schema layer should pull in no Gui or Widgets dependency, so that check keeps holding. The test itself should go on proving that generated bundles match the spread for ids returned by the new insert.